When the lineage table is full and a new egg overwrites a slot, the record goes wrong. An egg that took its parent's slot is recorded as the parent of its own later siblings, so those young are one generation too high. In seed 6, 33 of 1,088 young were wrong by year 60, and the highest living generation jumped by 2 or 3 in a single month. The lineage must stay true through long runs that overwrite, die out and restart.

Today, when an egg is placed in a full table, it can land in a slot that still belongs to its parent. Later siblings then look up their parent by that slot and find the egg instead. So they are recorded as its children, with a generation one too high. The existing eighty-year run probably never overwrites long enough to show this. LineageFault looks at dates, sexes and generations, and it can catch the damage once it has happened. The cure is to keep the parent's identity apart from the slot an egg ends up in. Patching the generations afterwards is not enough, because the parent links themselves would still be wrong.

To pin this down I want a long run, not a small constructed case. Seed 1 fills its table by year 80, overwrites for more than a century, dies out near year 215 and starts again. I will run 300 years with autosave off in a scratch folder. At every month change I assert that LineageFault returns null, and that the highest generation in world.history.newest rises by at most one.

The edge case is the restart. When sample.restart is set, the generation count starts over, so I skip the step check for that month, count the restart, and take the new value as the base. Months are counted by ticks that change world.Month, because the calendar begins again after a restart. The test then requires at least one restart and more than 10,000 Overwritten deaths, so the case I mean to cover actually happens.